The reverb's small helper classes (the delay line, the all-pass diffuser and the one-pole low-pass) name their members in a terse trailing-underscore style such as `pos_`, `gain_`, `a_` and `y_`. Other parts of the project are moving to plain, descriptive member names. These helpers should read the same way, with names that say what each value is. The audio they produce must not change by a single sample.

The delay line keeps a buffer of at least one sample and a write position that wraps to zero at the end. The diffuser is a Schroeder all-pass: it reads the delayed value, feeds the input plus gain times that value back into the line, and outputs the delayed value minus gain times what it fed. The low-pass stores an exponential coefficient from the cutoff frequency and a running state. All of that is right. The only problem is the names: `a_`, `y_`, `pos_` and `gain_` say little. In the all-pass, `gain_` is really the feedback coefficient, and the local `v` is the value fed back into the line. The envelope class elsewhere is getting the same treatment, with plain names like `level` and `samplesDone`.

I'll rename things in place: `buffer`, `position`, `line`, `feedback`, `coefficient` and `state`. The intermediate becomes a const `fed`. The constructor parameter can stay `gain`, because callers pass a gain and the initializer list makes clear what it feeds. No member name now collides with a method, although `DelayLine` has `read`/`write` and a member `buffer`, so that is worth a check. The wrap comparison and the arithmetic stay exactly as they are, including the order of operations, so floating-point results match. These classes sit in an anonymous namespace, so nothing outside the file should refer to these members, but I'll confirm it still compiles. A test that renders a fixed input through the reverb and compares it against stored output would pin down that behaviour is unchanged.